Looking up a grid column by name scans every column, so a saved state with a very wide table (hundreds of thousands of columns) is slow to restore and to query. Name lookups should take about the same time however many columns there are. The existing results must not change.

Today GridModel::columnWithName trims trailing spaces from the name and then walks columns_ from the start, returning the first index whose name matches, or -1. That is linear per call. Anything that resolves many columns by name, such as restoring a wide saved state, probably turns quadratic. I'll build a name-to-index map in setColumns, after columns_ is replaced and inside the model reset, so it always matches the columns. To keep "first of two alike wins", I fill it in order with emplace, which leaves an existing key alone. The lookup takes a string_view, so I give the map a transparent hash with std::equal_to<> to find without building a std::string. That also needs <unordered_map> in the header. Trimming of trailing spaces stays before the lookup.

A test should build a state with a couple of hundred thousand columns where the last one is renamed to a duplicate of an earlier name. It should check that the lookup finds the first column with that name, that the old name of the renamed column gives -1, and that a name with trailing spaces still resolves. It should also check that widths and lookups survive a reset.